The host always opens the plug-in's editor, so `--cpu-report` measures the plug-in and its editor together. There is no way to see what the host costs with the plug-in loaded and no editor drawn, which means the editor's own share cannot be told apart. I want a `--no-editor` switch that keeps the editor closed and shows only a plain host window, and the usage text should list it.

Right now `parseHostOptions` handles two bare switches, `--midi-loop` and `--print-parameters`. Each sets a bool on `HostOptions` by choosing its target with a ternary. `HostWindow`'s constructor always calls `plugin->createEditorView()`. I'll add `noEditor` to `HostOptions` and accept `--no-editor` in the same branch, which turns the ternary into a three-way choice. That keeps every flag-only argument in one place, so I don't need a new branch. The option goes into `HostWindow` as a `withEditor` parameter that defaults to true, so any other callers keep their current behaviour. The window is still created with no editor, so the audio thread, the MIDI player and the CPU measurement all run as they do now. I'll update the usage string and the header comment in main too. What a screenshot shows without an editor is worth checking, but probably it is just the empty window.

In the parser test, the full command line should include `--no-editor` and expect `noEditor` to be true. The plain `--plugin`-only parse should leave it false, together with `midiLoop` and `printParameters`.